When a process that holds simulated device or socket descriptors forks and the parent exits right away, the child can lose those descriptors: the driver sees the parent's connection close and releases them before the child has said it holds them. Descriptors a child inherits should stay valid from the moment of the fork, however quickly the parent ends. The parent must keep using its own connection normally after the fork. Without this, short-lived parents, such as a launcher that forks and exits, leave their children with dead descriptors.

Today the only fork handling is `restartInChild`, which runs in the child after the fork. It closes the child's copy of the parent's channel descriptor, calls `abandon` on `channel_`, clears `connected_`, and then, if `entries_` is not empty, connects again and sends a `kAdopt` message listing every entry's handle. That work only starts once the child is running. The parent can return from fork, finish and close its connection before then. The driver treats that close as the end of the parent's descriptors, and the handles are gone before the adopt message arrives.

The fix is to move the connect and the adopt message to before the fork. In `prepareFork` I open a fresh `tDriverChannel` to `path_`, send `kAdopt` with the current handles, and keep the channel in `childChannel_` only if the send succeeds. Since the driver has the announcement before the fork happens, the parent cannot get ahead of it. After the fork, `parentAfterFork` drops `childChannel_` because the parent has no use for it; I still need to confirm that destroying a channel closes only the parent's copy of the descriptor, which leaves the child's socket open. `childAfterFork` closes the child's copy of the parent's descriptor, abandons that channel and takes `childChannel_` as its own. I considered keeping one in-place `tDriverChannel` plus the `connected_` flag, but then a second connection has nowhere to live and cannot be swapped in cleanly. Holding both as `std::unique_ptr` removes the flag, because a null pointer now means "not connected". For that reason `ensureConnected` builds a channel and assigns it only when the connect works, and the calls in `ask`, `close` and `ioctl` go through the pointer.

Edge cases: with no entries, `prepareFork` makes no connection, so the child starts with a null `channel_` and connects lazily on first use, as before. If the connect or the send fails, the child also ends up with a null channel and no adoption, which is the best it can get. `close` only sends when `channel_` is set. Whoever called `restartInChild` must now call all three hooks around the fork, probably through `pthread_atfork`, and that caller still needs a look. The header comment should describe the new timing.

The driver host has to keep up with this ordering. Its listener now accepts in a loop, non-blocking, through `acceptAll`. It handles every buffered frame, using a new `hasFrame` on the channel, before polling again. When a connection ends, it first accepts and reads any waiting connections and only then disconnects the ones that ended. Without that, a parent's hang-up and the child's adopt message arriving in the same poll round could still be handled in the wrong order.

The parent keeps its original `channel_` untouched through the whole sequence, so its own requests after the fork go on as before.

A test should fork from a process holding an open device descriptor, have the parent exit immediately, and check that an ioctl from the child on the inherited descriptor still succeeds. It should also check that the parent can keep issuing requests after the fork, that a fork with no entries leaves the child connecting on demand, and that the host handles several frames delivered in a single read.